Reading a field's value back from a rendered form page gives an empty result for a dropdown whose tag carries more attributes after its name, such as a marking class or a link to help text. The selected option's value should come back however the tag is written, so checks on the decision form keep working.

valorDelCampo first looks for an input tag with the given name and takes its value. Failing that, it looks for a select whose opening tag ends right after name="…", then takes the first option marked selected. The decision form now puts a help line beside each field, and the select tag probably gains attributes after its name, such as one pointing at that help or the "mal" class that marks a refused value. Any such attribute breaks the pattern, and the function returns an empty string as if nothing were chosen.

I will let the select pattern accept any attributes after the name up to the closing bracket, just as the input pattern already does. The name is still quoted and escaped, so a similar name cannot match by accident. A test should render a select with extra attributes after the name, with and without the error mark, and confirm the selected value comes back. Input fields should read as before.